Every command that re-reads a frame's source picture (opening a project, refreshing, flipping and converting, applying project options and frame options) does its own loading, error collection, rendering and logging. They have drifted apart. Some skip frames the others report, some de-duplicate read errors and others do not, and only opening survives a placement that no picture can hold. Each command should keep its own log wording but share one source-to-render path, so failures are handled the same way everywhere. Opening a project must still drop empty sub-images silently and log every other failure.

Right now `openProjectFile` calls `loader.load`, adds each new read error to `result.errors` unless it is already there, and skips `EmptyFrame` without a word. A missing frame, or an unreadable `.gif`, goes to the log as `notFoundFrameLine(f, true)`. Any other failure logs "Not found file: ". It then builds the thumbnail and calls `renderFrame` inside a try. A `std::length_error` there means an impossible placement, and it logs "Not found file: " and skips the frame. `refreshSelected` runs its own switch on status, with different messages and no try around `renderFrame`. The flip, project-options and frame-options paths each have yet another copy, and `applyProjectOptions` even glues "It is impossible to get the Bitmap." straight onto the file name.

I don't want to paper over this with a shared helper for logging alone. The status-to-message mapping and the render failure belong together, so I'm moving load plus render into `SourceLoader::render`. It returns an outcome with `status`, `ok()`, `logLine` and `source`. The loader's constructor takes which command is running, so each command's wording stays its own. Errors are gathered in the loader and read once at the end through `loader.errors()`, in place of every caller pushing into its result. Whether that list is de-duplicated for every command now still needs checking against what open did before. Open passes its file index `n`, and the others pass `i + 1`, probably for the frame number in messages. Open keeps its silent skip of `EmptyFrame` and logs `r.logLine` on any other failure. Flip now hands grey and inverse to the render through the draft, so those effects are no longer applied by the caller afterwards.

Tests should pin down the following for opening: a missing file, a missing frame, an unreadable gif, an empty sub-image that leaves no log line, an oversized placement that logs and drops the frame, and a read error that shows up once in `result.errors`. Refresh and the options commands need matching cases so their existing messages are held in place.